When a network-backed port's connection has dropped, changing line settings or sending a control/escape value throws an error right away with EPIPE. A dead connection should instead show up as a hang-up at the next write or wait, the way a terminal whose line dropped behaves. Real control failures on a live connection should still be reported, as EIO.

Today UpdateDataControlBlock calls impl_->net->setLine(networkLine()) and throws ECommError(kDataControlBlockFailed, EPIPE) whenever it returns false. networkControl does the same with control(value), throwing kEscapeFailed with EPIPE. So a peer that has gone away surfaces as a configuration or escape failure in whatever call happens to run first, not as a line drop. That is inconsistent with a serial terminal, where setting attributes on a dropped line is harmless and the hang-up appears on I/O. I want the net object's gone() state to decide. If the connection is gone, the failed setLine or control is ignored, and the later write or wait reports the hang-up. Presumably the write and wait paths already check gone(), but that still needs a look.

If the call fails while the connection is still up, it is a genuine error. EPIPE no longer fits that case, so it becomes EIO. The da4 EINVAL check stays ahead of this and is unchanged. The comment on networkControl records why swallowing the failure is deliberate.

Tests should cover two cases. With the connection torn down, neither a setLine-triggering update nor a control call throws, and the next write or wait reports the hang-up. With the connection alive but the call forced to fail, each throws with EIO.